When the song vault finds a damaged or foreign store file at startup, it moves the file aside and reports that it did so. However, nothing records where the file was moved. A user or maintainer who wants to recover or inspect the file has to search the store directory. The log should state the destination path of each moved-aside file so it can be found directly.

Today, when the vault initializes over a damaged or foreign store, the test already confirms several results. FoundDamagedStore is set, the vault starts empty, and the files are renamed with a shared prefix, with the moved file keeping its original contents. The renamed location is never written to the log, so the only trace of where the data went is the filenames in the directory. I want the move-aside step to log the full new path. That path is the store directory joined with the chosen base prefix. Logging it at the point of the rename is the simplest approach, because the code that picks the base is the only place that knows the final name. Logging only the directory would not be enough when several files are moved, or when an earlier move left files there.

The existing StoreLife test loops over several damaged and foreign cases, so I will extend it rather than write a new one. For each case it should start logging into its own temp directory with LogInit and LogOn(1) just before Initialize, then call LogDeinit right after so the file is flushed. Then it should check that the log text contains dir.File(base). This pins the exact prefixed path, not just some mention of the move. The test needs the filekit/log.h include. I also need to confirm that the log call in the vault fires at level 1.